The model event tests are heavy and brittle. The refused-id test requires the exception's text to equal the id, which ties it to message wording rather than to the refusal itself. The large table of model events carries rows that probably repeat checks made elsewhere. The export test also asserts on what the page leaves out. Meanwhile, copying a quote that has no tags "with data" is never exercised. Please trim the suite to the behaviour that matters and cover the tagless copy case, so the tests stay readable and fail only for real regressions.

Today `EveryEventIsLoggedAndUnknownIdsAreRefused` loops over ids such as 0, 14, 19 and -1. For each it wraps `send(model_event(id))` in a try/catch, calls `FAIL()` if nothing is thrown, and checks that `error.what()` equals `std::to_string(id)`. What matters is that `wrong_event_id` is raised and that the debug line "model event N" is logged. The exact text of the exception is a detail of how the error is built. I want this loop to use `EXPECT_THROW(..., wrong_event_id)` with the id streamed in, so a failure still says which id it was. The logging check after it stays as it is.

`EachEventSendsItsViewEventsInOrder` is a table of rows. Each row has a name, starting search tags, an action, the expected view events and the expected model log lines. Several rows are simple cases: initial load, deleting no quotes, deleting several quotes, deleting a plain tag, renaming a search tag, deleting a mark, adding search tags, the and/or modes, clearing on an empty search, and clearing. The rows I keep are the ones that test ordering or something subtle. These include the delete announced before the quote goes, a missing id stopping a list partway through, a search tag being left before it is deleted, marking twice, and a mark deleted during a search. I intend to drop the simple rows. I still need a look at whether those paths are pinned elsewhere in the project, probably in narrower tests. If any of them is not, it should not disappear silently. Note the deleted-tag row also checked that a second `delete_tag{2}` throws `wrong_tag_id`, so that specific refusal needs a home too.

In `ExportWritesTheCurrentSearchAndSaysHowItWent`, the test checks the notice "Exported 1 quote to …" and that the written page contains the gamma/alpha entry for "two". It also asserts that "one<br>" is absent. That negative check rests on the page layout, and the notice count of 1 already speaks to what the search exported. So I remove it, along with the stray blank line before the page is read. The part about an unwritable file being logged and reported, not raised, is untouched.

The one real gap is in `CopyEventsPutTheirTextsOnTheClipboard`. The single-quote copy-with-data is only exercised for quote 2, which has tags gamma and alpha and yields "two\n\ngamma, alpha". Quote 1 has no tags, and nothing checks what copying it with data produces. I add `copy_quote_with_data{1}` right after the existing copy of quote 2. Its expected clipboard entry is "one\n\n", meaning the text followed by the separator with an empty tag part.

The order of clipboard entries follows the order of sends. So the new string goes third in the expected vector, between "two\n\ngamma, alpha" and the multi-quote "three\n\none\n\n". The rest of the sequence keeps its meaning. `copy_quote{7}` and an empty `copy_quotes_with_data` still add nothing, and `view_.events` is still expected to be empty afterwards. The `model_lines()` expectation that follows probably records one log line per copy event. If so, it needs a matching entry for the new copy of quote 1, and I have to check that list when I make the edit.

What the tests should pin down after this: an unknown event id is refused with `wrong_event_id` and still logged; the kept ordering rows still pass unchanged; and a tagless quote copied with data gives "one\n\n", not something that drops the separator or invents a "Tags:" prefix.